Crash recovery falls short in several ways. If someone types without stopping, nothing is ever saved to the recovery file. Right after a save or open, the recovery file can still offer the older diary text. A damaged recovery file is skipped and the user is never told. Failed recovery writes are silent. Restoring gives no warning when the diary file was saved or changed after the data was kept, so a later save can quietly overwrite newer work. Recovery should keep up with continuous typing, say when things go wrong, and protect newer diary files.

Today every change restarts the two-second pause, and `changed()` also stops the slice timer and resets `stage_` to Idle. The comment gives the reason: a reading that continued through a change could mix text from before and after it. The cost is that a user who keeps typing never gets a snapshot, and a large diary that takes several slices to read can be cancelled over and over. I want to add a second single-shot timer, a longest wait of five seconds. It starts at the first change that has not been kept and is not restarted by later ones. I also want readings to run to completion. To make that sound, the reader has to learn about edits while it works, so I will connect `contentsChange` on both documents to `reader_.noteChange`. If a snapshot is requested while a reading is in progress, I will only set `again_`, and `finishSnapshot` will start the next reading once the current one is posted. The diary change count is captured at the moment the diary reading starts (`diaryChangesAtRead_`). That way, edits made during the reading do not get marked as already kept.

Because readings now overlap with edits, writes and removes queued to the writer thread could land in the wrong order. I will tag each one with an increasing generation and pass that to `store_.write` and `store_.remove`. The store ignores anything older than the last generation it has seen.

Opening and saving are currently treated like any other change. That means after a save, the recovery file keeps offering the old diary for the length of the pause plus a reading. `diaryOnDisk` should instead cancel any snapshot in progress, forget the diary, and stop both timers. Then, synchronously, it either removes the file or writes just the entry fields with the body. The entry is small, so writing it on the spot is acceptable. A `restoring_` flag keeps this from running while `restore` itself calls `RestoreUnsaved`, since that call probably emits one of these signals; I should confirm that.

Write results are ignored at the moment. The writer lambda will send its result back as a queued call to `written`. That function shows a message once and stays quiet until a write succeeds again, so a full disk does not produce a flood of dialogs.

At startup, the current `offerLeftovers` handles "cannot parse" the same way for damaged files and for files from a later version: it skips both without a word. I will read the bytes first and ask `isLaterRecoveryVersion` to tell the two apart. Damaged files are moved aside with `moveAside` and all listed in one message, using the original path if the move fails. Later-version files stay where they are. Snapshots will now carry the diary file's stamp from `document_->diskStamp()` as modification time and size. When restoring, `fileIsNewer` compares that stamp with the file currently on disk. Files from the previous format have no stamp (`fileModifiedMs` is -1), so for those I fall back to comparing against the recovery file's own modification time. If the diary file is newer, the question adds a warning naming it. I also hand the kept stamp to `RestoreUnsaved`, taking the device from the current stamp, so the first save asks before writing over the newer file. If nothing changed, I pass the current stamp so the save goes ahead without asking.

Other parts need to change too. `RestoreUnsaved` must accept a stamp. The data format gets two stamp numbers while still reading the previous version. The store gets generations, `moveAside`, and file permissions limited to the owner. For tests: a previous-version file must still restore, a later-version file must be recognised, the recovery file and lock must be readable only by the owner, and the crash child should only be killed once its file actually contains the full diary text. Waiting for the file merely to exist is no longer enough now that the entry can be written first.